The case where a stored upload schedule holds a time that cannot exist is tested on its own, apart from the data-driven reading test. It repeats that test's stream setup, spells out the early time's bytes by hand, and checks less: it never confirms that controllers 4 and 9 keep their time or that 9 stays in local time. It should run through the same reading checks as every other record, while still proving that the impossible time and its controller 5 are dropped and the rest is kept.

Right now readingDropsATimeThatCannotBe builds its own record, opens a QDataStream at Qt_4_8, and checks only the status, that times() is just the early time, and that controller 5 is not scheduled. The early time is written out as literal bytes (2462940, 34013500), a second encoding that can drift from what oneTime produces. Meanwhile reading already checks, for every good record, that times() is {early}, that controllers 4 and 9 get it with 9 in local time, and that 1 is unscheduled.

I'll make it a row of reading_data, "a time that cannot be", expected ok. The early time's bytes come from oneTime({}, {}).mid(4, 9), so there is one source of truth. For the shared checks to hold, the record has to give the early time to controllers 4 and 9 and tie controller 5 only to the impossible time (day 0, 0xFFFFFFFF ms). So the record carries two times, the impossible one with controller 5 and the early one with 4 and 9, plus per-controller entries for 4, 5 and 9 pointing at those times.

Only the ok path needs widening: its final check now also asserts !isScheduled(5). For the other ok rows 5 never appears, so that costs nothing, and for the new row it pins the main point: the impossible time goes away with its controller and does not hold back the early one. The standalone test can then go.